While the user drags something on the page canvas (a move, a resize, the table limits, a column edge or a column move), every mouse step is pushed onto the undo stack as a merging step. As soon as the mouse moves, the redo history is lost, even if the drag comes back to where it started. A drag should update the layout live, leave the history untouched while it runs, and become one named undo step only when it ends somewhere new. A cancelled drag should restore the layout from before it, and the redo steps should survive both.

At present the canvas takes a fresh key from NewGestureKey at press and calls Replace on every move. Each call pushes a LayoutStep that merges with the previous one, and mergeWith marks the merged step obsolete when it ends back where it began. That merge and obsolete dance is the cause of the problem. The first push of the drag already clears QUndoStack's redo steps, so a drag that is taken back still costs the user their redo history. There is also no clean way to cancel a drag, and an undo that arrives mid-drag fights with the half-built step.

I'd rather keep the drag out of the history altogether until it ends. ShowGesture remembers the layout and selection from before the first call and the text of the latest call, then just shows each new layout through a shared Show helper, which Restore also uses. EndGesture pushes one step from the remembered layout to the current one, or nothing if they are equal. CancelGesture shows the remembered layout again. Because the current layout_ during a gesture is no longer the "before", LayoutStep must take its before state explicitly, and Replace passes layout_ and selection_ itself. With drags gone, merge keys only serve property runs, so NewGestureKey and lastKey_ can go. I'll also fix the mergeWith comment.

Edge cases: an undo or redo during a drag goes through Restore, which should drop the gesture rather than record it. A Replace arriving mid-gesture should end it first, so the order of steps stays right. Apply probably funnels into Replace, but that needs a look. The canvas still has to call EndGesture on release and probably CancelGesture on Escape; I need to check both. Tests should pin down four things: a drag that returns to its start leaves redo intact; a real drag yields exactly one step with its text; cancel restores the layout and selection; undo mid-drag discards the gesture.